Alerts that name controls by their constant name and ID can overflow when a name is very long. The alert text then gets clipped, and the ID or the reason may be lost. Long names should shorten cleanly at a word boundary, so that two names and the reason still fit in one alert.

Today `Named` writes the full `constName` in quotes, followed by the ID in parentheses. The function feeds alert messages that probably mention two controls together with a reason. An unbounded name can push everything after it out of the visible alert. Other alerts in the project are moving to the shared alert-text helper, and I want this one to match. So I cut only the name, at a word's end, with `CAlertText::CutAtWord`. I leave the ID untouched because it is what identifies the control for certain.

I use a per-name share of 64 characters instead of the whole alert budget, since two names have to fit alongside the reason. That is the same 64 the control object's no-free-ID alert uses. I still need to check what `CutAtWord` does with an empty name and with a single long word that has no break. A test should confirm that a short name passes through unchanged and that a long name is cut at a word end. It should also check that the quotes and the "(id)" suffix always stay.